The SSE2 kernel file carries its own copies of two pair routines. One does forward blocks plus prepare for a two-position pair. The other limits decoded blocks, runs the inverse transform for a pair and optionally converts colour. The logic is the same for each instruction set, and only the block kernel and the colour converter differ. This duplication invites drift between backends. I want the SSE2 backend to use a single shared definition of these pair steps, so that any fix to pair handling happens in one place and output stays bit-identical.

Today ForwardBlocks2PreparedSse2 fills a local int32_t[6][64]. It calls ForwardBlocksSse2 on pixels and then on pixels + 32, writing into coefficients and coefficients + 3, and runs PrepareBlock on all six. InverseDecoded2Sse2 calls LimitDecodedBlocks on the six blocks with dcOnly, then InverseBlocksSse2 on both halves. When tables is non-null it calls ConvertYccToRgbSse2 with rowBytes / 4 as the padded width and a 16 by 8 region. None of this depends on SSE2 except the kernels it calls. Other backends probably hold matching copies, which still needs a look.

I'll move both bodies into a shared header as function templates. They take the block kernel, and for the inverse also the colour converter, as non-type template parameters. Then InstallSse2Kernels just instantiates ForwardPairPrepared<ForwardBlocksSse2> and InverseDecodedPair<InverseBlocksSse2, ConvertYccToRgbSse2>. I'm not using runtime function pointers read from the Dsp struct, because that would add an indirect call inside the pair path. Template parameters keep the kernel calls direct and inlinable per instruction set. The template instances must match the dsp.forwardBlocks2Prepared and dsp.inverseDecoded2 signatures exactly. The kernels stay in the anonymous namespace, which is fine since they're only referenced from this translation unit.

The templates must keep every detail of the current code: the +32 pixel offset, the +3 block offset, the null-tables check, and the rowBytes / 4 width cast. A test should check that encoding and decoding through the SSE2 Dsp produce bytes identical to the scalar path for both the dcOnly and full cases. It should cover decoding both with and without colour tables.